The test sources no longer match the project's formatting rules. In this loop test file, a one-line for body sits on its own line, a close-query lambda packs two statements onto one line, and the file ends with a stray blank line. The wanted outcome is that the formatter reports no differences, so real changes stay easy to review. No behaviour should change.

The loop tests' layout differs from what the configured formatter produces. In the synchronize test, the worker's three-iteration loop has its `TThread::StaticSynchronize` call on a separate line. The formatter wants that short body joined onto the `for` line. The `OnCloseQuery` handler in the closing-the-main-form test puts `order += "query "` and `canClose = true` on one line. With two statements the formatter breaks the lambda into a block. The single-statement `OnClose` and `OnDestroy` handlers can stay on one line. The file also ends with an extra empty line after the last test, which needs to go.

I'll run the formatter over the whole file instead of hand-editing it, so the output is exactly what the tool emits. The same pass probably reaches the other test and source files too, with include ordering, trailing-comment spacing and wrapped declarations. This is a pure layout change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.